The simulated device's "hang up after N memory bytes" no longer behaves like a real unplugged device once the serial backend takes its port exclusively. It should still wait until the reader has taken everything sent, then drop the line, so that tests of mid-download disconnects keep checking a clean cut at the right point rather than an early one.

Today `SendAnswer`, once `hangUpAfter_` is reached, opens `slave_` afresh to watch the reader's input queue with FIONREAD. It waits for the queue to read empty three times in a row, within a 3-second limit, then closes `master_`. The backend now probably holds the tty exclusively (it lifts a TIOCNXCL lock on release), so that late open of the slave is likely refused. When it fails, `slave` is negative and the wait loop never runs. The master is then closed at once, possibly before the reader has drained what was sent, and the test sees a hang-up at a different point than it asked for.

I cannot open the slave later, so I open it early. `HangUpAfter` is called before the port is opened, so there it opens the slave into a member `watch_` (O_NOCTTY, O_NONBLOCK, O_CLOEXEC). `SendAnswer` polls that descriptor, then closes it and resets it to -1 before closing the master. Because a test may never reach the hang-up, the destructor closes `watch_` too. The header moves `HangUpAfter` out of line and explains why it must come before the port is opened. Calling it twice must not leak a descriptor, so it opens only while `watch_` is negative. A test should check that with the backend holding the port exclusively, the reader still gets every byte up to the hang-up point before the line drops. I still need to check whether anything that lists the port's holders now sees the test's own watch descriptor.